When the inbox list is first sorted or filtered by a column that needs each message's headers (sender, subject, attachment), the model reads every header in one go. On a full store of 32,767 messages that blocks the user interface for the whole read. The list should stay responsive. Headers should be read a little at a time while the event loop keeps running, and the sort or filter should apply once they are all read. Callers and tests need a way to tell that the model is still waiting.

Today `sort` runs the whole layout change at once inside `Trapped`. `m_rows.sortBy` then forces the facts of every row. A filter on `subject:` works the same way. The model is built from every position in the store, so on a store of 32,767 messages the first sort or filter by a header column is one long synchronous pass. The model side now reads facts in slices from a zero-interval timer. Each slice stops after a short time, queues the sort or filter, and exposes `waiting()`. Filters and sorts that need no headers, or a re-sort on the current column, still run at once.

That changes what the tests can assume. In this fixture, `shown()` has to wait with `QTest::qWaitFor` until `model.waiting()` is false before reading the rows. It can no longer be `const`, and it gets a `QTest` include. The full-store test also has to change. Every message used to have the subject "s", so a filter that matched all of them showed them all. Now I alternate the subjects "a" and "b" by `store.Count() % 2`. The test checks that `setFilter` returns no error and that the model is waiting right after. It waits up to 20 seconds, then expects 16,383 rows with `store.emailId(32766)` first.

The message-window test needs the same wait in its `selected()` helper. I check the selection before the `lblMessage` caption, because the caption probably follows only after the selection settles. The benchmark should count the event-loop turns and the longest slice, so I can see that the reading is really split up.